The plug-in's header still uses camelCase for the HostTableImport field and the ImportHostTable parameter, "minimumVersion". The project is moving its members, locals and helpers to snake_case. This header should match so the code reads consistently with the files around it.

In this header, HostTableImport declares its member as minimumVersion, and ImportHostTable takes a parameter of the same name. The doc comment above ImportHostTable quotes `minimumVersion`. The neighbouring files are being renamed to snake_case: slot fields such as pd_model and acro_support, and helpers such as host_get_function_table and call_void. That leaves this field as an outlier. I rename the member and the parameter to minimum_version and update the comment so it still names the real parameter.

The HostTableImports initializer in the other file probably uses positional aggregate initialization. If so, the member rename does not break it, but I still need to check for designated initializers or direct `.minimumVersion` reads, for example in SetupHostTables or the ImportHostTable definition. The definition's parameter name should also match the declaration.

Behaviour does not change, so building cleanly is the main check. An existing set-up test that imports the tables should still pass unchanged.